The transposition table has one fixed size, set at compile time: 2^20 buckets, about 36 MB, in static storage. Users cannot give the engine more memory for hashing on a large machine, or less on a small one. The engine should accept a requested hash size in megabytes and use the largest table that fits. Asking for the default size should go back to the original static table. A failed allocation should leave the current table working. The engine should also be able to report how full the table is, in permille, so a front end can show it.

Today `transpositionTable` is itself a 2 MB-aligned struct holding `TTBucketCount` buckets. Clearing uses memset and madvise on `&transpositionTable` with `sizeof`. `BucketOfPosition` uses the compile-time `TTHalfBuckets`: the side to move picks a half, and the low bits of the hash key pick the bucket within it. `Matches` compares the stored low-key bits through `TTKeyLowCompared`, which is bits 19-31. Bits 16-18 select the bucket in the default table, so they need no check there. All of this assumes one size, and tests and search code take `sizeof(transpositionTable)` as the table's byte count.

I plan to turn `TranspositionTable` into a pointer plus a `halfMask`, and keep the static array as `DefaultTableStorage` so the default case still costs no allocation. The bucket count stays a power of two, so indexing is still a mask and not a modulo. The key comparison is the subtle part. In a smaller table, bits 16-18 no longer pick the bucket, so skipping them would let different positions match. In a larger table, higher bits pick the bucket and match anyway. Comparing every stored bit, `TTKeyLowStored`, is right for every size and costs nothing, so the size-dependent mask and its static_assert go away.

The resize starts at 2 bits and grows while twice the count of 36-byte buckets still fits in the requested bytes. The cap is `TTMaxBucketBits`, 30, so the count still fits a uint32_t. A request of 0 MB still gets 4 buckets, and both halves exist. If the count equals the default, I reuse the static storage. Otherwise I call aligned_alloc with `TTAlignment` and round the size up to a multiple of it, because aligned_alloc requires that. I ask for huge pages on the new block myself, because the one-time request in `ClearTranspositionTable` has already fired for the static table. The old allocation is freed only after the new one succeeds, so a false return leaves the table usable. Then the table is cleared. The clear and madvise paths use a byte count worked out from `halfMask`.

For fullness I sample 333 buckets, or every bucket if the table has fewer. I spread them with a stride of the count divided by the samples, so both side-to-move halves are covered. A slot counts as used when `keyHigh` or `data` is nonzero. This matches what clearing leaves behind, since every empty slot is all zero. The front-end wiring for the hash option and the hashfull report still needs a look in the other files.

Tests that indexed with `TTHalfBuckets` or used `sizeof(transpositionTable)` must switch to the default-bucket constant and the new byte count, and so must the search test's reset check. A new test should pin down the geometry. A request of 1 MB gives 2^14 buckets; the table comes back empty and reads 0 permille. Storing three times the bucket count of distinct keys on both sides stays probe-able and reads over 300 permille. A request of 128 MB gives 2^21 buckets. Going back to the default megabytes returns the original static buckets pointer and an empty table.